Two things in the API client need tidying. First, escaping a path segment is an internal helper of the client's source file, but it is currently a public member of ApiClient, so its declaration sits in the class interface. It should become private to that file, with the escaping output staying exactly the same. Second, the file should follow the project's formatting style: casts with no space after them, braced initialisers with no inner spaces, no space after `!`, and `||`/`&&`/`+` placed at the end of a wrapped line. This makes the client consistent with the other sources being reformatted.

Right now `ApiClient::escapePathSegment` is a member of the client. It walks the UTF-8 bytes of the text and keeps ASCII letters and digits plus the characters in ",$_-.*!'()". Every other byte becomes a percent sign followed by two uppercase hex digits. The `byte < 0x80` guard matters. Without it, a high byte cast to `char` could be negative and be misread by `isLetterOrDigit`. With it, multi-byte UTF-8 characters are always fully escaped. The helper matters because `send` builds the URL with `juce::URL::createWithoutParsing`, and the comment there says nothing is re-encoded. Whatever the caller puts in the path goes out on the wire exactly as built.

Nothing about this helper needs the client's state, and nothing outside this file should call it, so it does not belong in the class. I want to move it into the anonymous namespace with `normalisedEmail` and `expiryFromNow`. I'll place it after `expiryFromNow` so it is defined before any member function that builds a product path uses it. The body stays byte-for-byte identical apart from formatting, so the escaping result does not change. I'll add a short comment saying that product ids travel in paths escaped this way, since that is the reason the helper exists.

This means the matching declaration in the ApiClient header has to go too, or the class will declare a member that is never defined. I still need to check for other callers of `ApiClient::escapePathSegment`, especially in tests. If a test calls it directly, it will need to check the escaping through a request path instead. The header edit and any caller fixes are the parts beyond this file.

The rest is formatting and should not change behaviour. Casts lose the space after the parenthesis. Brace initialisers such as the `makeJsonObject` argument lists and the `TokenSet` return lose their inner padding. `! x` becomes `!x`. Wrapped boolean expressions, like the `expiring` check in `request`, move `||` to the end of the line. I'll check each rewrapped expression keeps the same grouping. In `expiring`, the parenthesised `expiresAtMs > 0 && ...` clause must stay a single operand of `||`. In `login`, the `client` and `body` objects must keep all their keys: "id", "app", "version", "platform", "arch" in the first, and "email", "password", "remember_me", "client" in the second. The other sources going through the same reformat use the same conventions, so the result is consistent across the code.

I'm choosing not to turn this into a static member or move it into a shared utility header. A static member would still leave it in the class interface. A shared header would widen its scope when the fake server already has its own `percentEncode` and `percentDecode`, and I don't want the client and the fake server sharing code. Keeping the helper file-local is the smallest step that hides it.

A test should pin the escaping through the wire, because the fake server records `target`, `path` and `query` exactly as sent. A product id containing a space, a slash, a character from the kept set and a non-ASCII letter should show up in the recorded target. The space and slash should appear as uppercase percent escapes, the kept characters literally, and each UTF-8 byte of the non-ASCII letter as its own escape. Existing login, logout and refresh tests should keep passing unchanged, which confirms the rewrapped JSON bodies still carry the same fields.